When several windows are shown in one pass of the event loop, the one shown last should end up as the active window with keyboard focus. At present it often does not. Its activation request goes out right after the windows are put on screen, and the window manager can then activate another window as it maps it, so focus lands on the wrong window. The most recently shown window should reliably become active. If mapping never completes, the program must still not wait forever, and nothing should go wrong when a window is closed or hidden in the meantime.

Today _ShowPendingWindows walks the pending windows, calls _ShowTop on each one that is still open and visible, and remembers the last one. Straight afterwards it calls activateWindow on that last window's top widget, as long as the widget is visible. At that point the windows are probably not mapped by the window system yet. When the window manager maps them it can give focus to whichever window it maps, and that overrides the activation we asked for too early. So the request has to wait until every window shown in this batch is actually on screen.

I will keep a list of the windows being mapped and the window to activate in the registry. A window counts as mapped once its QWindow handle reports isExposed(). It also counts as done if it was closed, hidden, or has no top widget, because there is nothing to wait for then. Qt gives me no single signal for "this whole set is exposed". I could watch expose events on each window with an event filter, but that is awkward when windows get closed partway through. A short repeating QTimer that polls is simpler and easier to reason about. It runs every 10 ms, is created lazily with qApp as parent, and its callback goes through GuardedCall like other callbacks. I also run the check once right away, in case everything is already exposed. The window manager may never expose a window, for example one on another workspace, so I stop waiting after kMostWaitMs, 1000 ms, and activate anyway.

There are edge cases. A second batch can be shown while the first is still being mapped. In that case the mapping list keeps growing, a window shown again is moved to the end instead of being listed twice, the window to activate becomes the newest one, and the timeout clock restarts. Forget must drop a destroyed window from the mapping list and clear the window to activate if it is that window, or the timer would later touch a dangling pointer. When the check finishes it activates only if the window is still open, Visible(), and its top widget is visible, so a window hidden during the wait does not get focus.

A test should show several windows in one loop pass and confirm the last one ends up active after mapping. It should also check that closing or hiding that window before mapping finishes activates nothing and does not crash, and that activation still happens once the one-second limit passes when a window never becomes exposed.